When the operator closes the run window while the database server has stopped answering, the window hangs until the station's current statement times out. Closing should happen at once, even during an outage. The station should finish its write in the background and then let go of the timer port so the next run window can open it. No timing line may be lost or stored twice, however that interrupted write ends. A test should cover this drill: the server is paused mid-write, the window is closed, and a new window is opened afterwards.

Today the station runs on its own thread, and its thread, database module, station and dialog are members of `StationThread`. Closing the window tears that object down. The teardown probably joins the thread, so if the station is blocked inside a statement to a paused server, the window's thread blocks with it until the statement times out. The drill's configuration makes that about two seconds. The operator sees a frozen window at exactly the moment the network is already in trouble.

Cancelling the statement from the window's side would depend on the driver and could leave the write half-done. So I will let the station end on its own. Everything the thread owns moves into a separately allocated core. On close, the window waits only a short moment (`kEndWaitMs`, 50 ms). If the station has not ended by then, the core goes into a process-wide list of ending stations, touched only on the window's thread, and is deleted there once its thread has finished, because its dialog's mailbox lives on that thread.

Simply detaching the thread is not enough. The abandoned station may still hold the timer ports and write to the journal. For that reason a new `StationThread` first waits for any ending stations before it starts, which costs at most one statement's time-out. Both program mains must also call `waitForEndingStations()` before the driver unloads, alongside the existing wait for abandoned reads. I also need to look at code that assumed the window's connection comes back together with the station's. The run window's reopen in `showDataHealth` goes away, and the history and ranking views should check `wasOpened()` rather than `isOpen()`.

The test should pin down these points. One line is stored before the pause and a second is journaled during it. With the pause still in effect, closing takes under 100 ms and leaves exactly one ending station. After the pause lifts, that count drops to zero and a new window can open `CommX1`. Once the keeper is up and nothing is pending, `pulsedata` holds exactly the two lines, in order. That proves the interrupted write was stored once, whether the server ran it or the journal replayed it.